The survival analysis offers Kaplan–Meier (product-limit) and SMR/SIR analyses, but it cannot handle competing risks. When patients can die of other causes before the event of interest, one minus Kaplan–Meier overstates the probability of that event. Users want a cumulative incidence analysis. They choose the status code of the event of interest, and other status codes may count as competing events. The output should be incidence tables with standard errors and confidence limits for each cause, a chart, an export, and Gray's test comparing the groups. It must work for exact times and for life-table intervals.

The user-facing strings live in the kalderon::text namespace as inline constexpr const char* constants. The list ends with the group-key and "&All columns" texts, and none of them covers competing risks. The analysis kinds include kProductLimit and kSmrSir. The window-string selector maps kProductLimit to its own four string ids, while kSmrSir breaks out to the default set {428, 429, 0, 0}. The new kCumulativeIncidence kind needs a place in that selector. It takes the default set just as kSmrSir does, so I add it as a fallthrough case.

I keep the new texts in a single commented block at the end of the namespace, following the existing style. I do not scatter literals through the analysis code. That block covers several kinds of text. There are dialog errors for a missing event code, for the 254 limit on competing status codes, and for a code named twice. There is a batch warning for when no valid case has the chosen code, which makes clear that the incidence then stays 0. The report needs headings for the event of interest and for each competing event, plus column headings, rules and an export header. The export header comes in two forms, one for exact times and one for intervals. In the interval form the count column is "Entered" rather than "At risk".

The time-column heading is passed in through %s, so one format can print either "time [unit]" or "interval" padded to 12 characters. The printf-style placeholders have to match their callers exactly. For example, kBatchCauseNeverSeen takes two %s arguments, the code and the list of status codes. The report lines end in \r\n and the export headers end in \n, matching the existing report and export conventions. For Gray's test I need a heading, a columns line, a rule, a semicolon-separated export header, and a message for when the score variance is singular and no test can be given.

The analysis itself, the dialog, the chart and the string-id resources are still outstanding. I need to check whether the 254 limit matches the storage used for cause codes. A test should pin down several behaviours. The event code must be required. Duplicate codes must be rejected. The zero-incidence warning must appear when a cause never occurs. Exports must use the right header for exact times and for intervals. The singular-variance message must appear instead of a p-value.